When the program is started with a lone "--" after its options, it should take that as the end of the options and load no zij. It must not treat "--" as a zij name, and it must not record "--" in the configuration as the most recent zij. Scripts and wrappers commonly put "--" there, so this matters.

The command line takes options such as --keys and then an optional zij name. By convention a bare "--" marks the end of the options. If the parser does not recognise it, the leftover "--" probably becomes a positional argument and is taken as the zij to open. Quitting would then write it into zorvat.cfg on line 3, where the most recent zij is kept. The parser should consume "--" and then see that nothing follows it. It should not special-case the string later, where zij names are handled, because that would also swallow a zij that really is called "--" when it is given after the separator.

A test should run the binary with "--keys keys.txt --" and a keys file holding only "q". It should expect no output and exit status 0. It should also expect the written configuration to start with "0" followed by three empty lines, so no zij was recorded, and to contain no "--" anywhere. Bad options should still be refused as they are now.